When window creation fails after the window class is registered, or when ScreenMode refuses a request, the user gets a message box, or for some failures nothing at all, but qGetLastError has no reason to offer. Scripts that check the return value cannot learn why the call failed. Each of these failures should leave a readable reason for qGetLastError: the same text as the box for creation steps, and concrete details for screen-mode refusals, such as the mode asked for or the bad size. A missing window should also leave a reason.

Today FailCreation tears the window down with KillWindow and shows its text under kErrorCaption, but records nothing for qGetLastError. ScreenMode returns false in three silent ways. With no open window it returns false at once. If ChangeDisplayMode refuses, only the generic "Unable to switch to fullscreen!" box appears. With a non-positive windowed size it returns false with no box and no reason at all.

I want FailCreation to record its text before the teardown and the box, so the test for later creation steps can take that exact string back. The one exception is the CreatePopupWindow step. The platform probably leaves a more telling reason of its own there, and overwriting it with the generic line would lose detail. So I add a defaulted flag that lets that one call keep the platform's reason. That keeps the other callers unchanged. It is better than having every caller set the error by hand. For the fullscreen refusal, the box keeps its classic short text, but the recorded reason spells out width, height, bits and frequency. The windowed-size case gets its own reason naming both dimensions, and it still shows no box.

For the missing-window guard, I replace the bare state.open check with RequireWindow. That helper probably records a "no window" reason, but I still need to check that it does and that it never shows a box. Tests should pin the exact strings for the display-mode refusal and the size case. They should also check that a reason exists after ScreenMode is called with no window, while fake.boxes stays empty.